The kit's sprite, emitter and explosion code includes the whole game-system header, with every handler, just to reach a few stateless geometry and drawing helpers. Those parts should be able to use the helpers without depending on the game system, while existing callers keep working.

The engines file includes the game-system header only for two static calls: StepTowards computes a velocity with MGE_GameSystem::GetDirection applied to GetAngle from the sprite to (dx, dy). The other kit parts have the same dependency. The emitter placement and launch, the explosion launch, the shot and homing setup, and the sprite render pass with DrawUV and the shadow offset all go through MGE_GameSystem. That class also owns the Pack, Sprite and other handlers, so every sprite-side file depends on the whole system header and possibly on includes that lead back to it.

My plan is to move the stateless helpers, together with MGE_XY, into their own header and a class of their own, MGE_GameHelpers. MGE_GameSystem then inherits from it publicly. I prefer this to keeping the statics on the system class and forwarding, because with inheritance, existing calls written as MGE_GameSystem::GetDirection still compile. The other sprite files switch over too. In this file only the include and the two qualifiers change, and StepTowards behaves exactly as before. A test should check that StepTowards moves the sprite the same distance and in the same direction as before, and that the old MGE_GameSystem qualified calls still build.